When a folder is imported or dropped in the window, files whose names are not valid UTF-8 vanish without a word. Only the command-line walk reports them, and it does so through a separate scan with looser rules. Both paths should name these files as left out, by the same rules.

Today ListFolderFiles turns each entry into text with fs::decodeName, so a name that is not UTF-8 probably does not come back as the same bytes and cannot become a job. The command-line walk makes up for this with undecodableNames, which opens the folder a second time and matches a lowercased byte suffix. That scan does not skip names starting with "~" or ".", and it does not check that the entry is a regular file. importFolder and dropPaths have no such scan at all.

I'll make a single readdir pass that does both jobs. A stateless UTF-8 QStringDecoder decodes each name, and hasError decides which list it joins. Clean names keep the current IsExistingFile test. Undecodable ones must match the pattern, must not start with "~" or ".", and must stat as S_ISREG. They are shown with each non-ASCII byte written as two-digit \xNN.

ListFolderFiles stays as a wrapper that returns only the names. appendFolderFiles collects the left-out paths and uses break rather than return, so a stop still hands back what was gathered. ImportedFolder and dropPaths then carry that list out. Whoever receives it still needs a look so the user actually hears of it.

Tests should put a name with a byte such as 0xff next to valid files. That name should appear in undecodable with \xff and not in names. The "~" and "." variants and directories should be absent from both lists.